The intermediate step name for the DTED transpose step carries a typo: "Nebendiaginale" instead of "Nebendiagonale". The same kind of spelling slip shows up in other user-facing German texts. These names are what users see and what tests check, so they should be spelled correctly.

In readChain, the transpose step keeps intermediate image 29 under the label "<Um Nebendiaginale gespiegelt (Zeilen/Spalten getauscht)>". The DTED test that keeps intermediate images asserts that exact string for RMFileName[29]. The fix is just the spelling. I change the label passed to keepStep, and in the same pass I update the expectation in TestGenerationKeepsIntermediateImages so the two stay matched. Only the misspelled word changes; the parenthesised remark stays as it is, and so do the step index 29 and the checks around it on RMHeader and RMMat.

This is part of a wider cleanup of typos in messages. Several other German strings get the same treatment, along with their test expectations, and the hash of the RTA manual chapter changes because its text changes. I should grep for any other use of the old spelling, for example in documentation or saved files that compare names, so nothing is left depending on "Nebendiaginale". The test only needs to pin the corrected label.